When an item carries a large attachment, every small change to that item becomes slow. Examples are editing its title, comment, state or place, or the tree state written when the session ends. Each of these rewrites the item's whole row, attachment bytes included, and leaves the old copy behind as free pages. With a big file attached, ending the session with the properties window open, or just confirmed, can take the program far past its time. Attachments should be stored so that ordinary item edits never touch them. Attachments saved by earlier versions must be kept.

At present an attachment lives in the File column of the item's own Items row, and it is opened for blob I/O against "Items"/"File". The database engine writes a row whole. Because of that, any update to a large item reads and rewrites the attachment as well. That is why ending the session slows down when it stores an item's tree state. The fix I am going for is to move the bytes into a separate ItemFiles table, one row per item keyed by the item's ID. The blob helper then takes the table name as a parameter. When the database opens, PrepareAttachmentStore creates the table if needed. It then moves any bytes left in Items.File across one chunk at a time, and clears the old column by setting it to NULL, which frees the pages without reading them. Another approach would be to stop the tree-state writes from touching File. But the row is still rewritten whole, so that would not help.

This test file checks the attachment through DM->ItemsTable.FieldByName("File"), and that stops being meaningful once the bytes move. I'll add a helper, Attached(), that runs SELECT File FROM ItemFiles WHERE ID = ? through db::Statement on the connection handle. It returns a null QVariant when there is no row. That lets one helper cover both the stored bytes and the deleted case. The add/save/delete test and the test that rejects unsuitable files should compare against QByteArray values and use isNull(). This needs the Statement header.

Edge cases: deleting an attachment must leave either no ItemFiles row or a null one, and Attached() treats both the same. A rejected file must leave the earlier attachment untouched in the new table. A separate session-end test should pin down that a 48 MiB attachment survives both the "properties" and "propertiesok" runs, and that the confirmed title is saved.